The parameterized refusal tests for the modify-password dialog show up in test output only as Cases/ModifyPwdRefusalTest.RefusesAndKeepsTheEntries/0 through /5. Their parameters print as unreadable raw bytes. When one of them fails, nobody can tell from the report which rule broke without counting entries in the source. Each case should carry a short, readable name, such as a wrong old password or a repeat typed in a different case. That name should appear in the test's full name and in the printed parameter, so that failures and filters are readable.

Today ModifyPwdRefusalTest is instantiated over six Refusal structs. Each struct holds the old password, the new password, the repeat, the expected message as a char16_t string, and the widget that should get focus. Googletest names each instance by its index. Refusal has no printer, so any report of a parameter falls back to a byte dump. Several cases differ only in the repeat field, "ABC", "" and "abc ", and a blank field looks much like a missing one. A failing index tells a reader almost nothing.

I'll give Refusal a leading name field and fill in one CamelCase label per case: WrongOld, BlankOld, BlankNew, RepeatInOtherCase, EmptyRepeat and RepeatWithTrailingSpace. A lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P returns that label. I considered building names from the field values, but the values include blanks and spaces, and googletest only accepts alphanumerics and underscores in a test name. Explicit labels avoid that problem and also describe what each case means. I'm also adding a PrintTo overload next to the struct that prints only the name. That way gtest's parameter line matches the test name, and the u16 message never gets dumped.

Because the name is the first field, every aggregate initializer has to gain a leading string, or the others shift. The message is a char16_t string, so a missing label would not compile, since the message would land in the const char* repeat field. I have to add it to all six. The labels must stay unique and valid identifiers, because googletest rejects duplicate or invalid parameter names. I'm applying the same treatment to the user-delete and dictionary-delete parameterized suites so all three read alike. The behaviour under test does not change. Only the reported names do.